Some pages need a from–to period printed as a single cell, and today the layout cannot do that. The existing period text prints one side with "至" when the other date is missing. It also drops any stored value that is not a date, so a hand-entered text such as "至今" disappears. What is wanted is a period that shows nothing unless both sides have a value, and that keeps non-date text as stored. Separately, some pages take their row pitch from the character height on entry, but the rows follow the canvas's current charH, so those pages drift when the font size changes.

Right now `dateText` parses the value. If the parse fails it returns an empty string for every date form except `Trimmed`, which never reaches the parse. The `Period` source in `layoutText` is built on the `YearMonth` form. A period cell whose end is stored as free text therefore loses that text, and I can't tell from the output whether the field was empty or simply not a date. In `runLayout`, `Row`, `Move` and the text steps' y positions are multiplied by `ch`, which is read from `c.charH` at each step. A page whose row grid was fixed by charH on entry has no way to keep that grid once charH changes.

I am adding two forms rather than making `FullDate`/`YearMonth` keep unparsable text. The header promises those forms give nothing when the value is no date, and pages probably rely on that, so changing them would shift output elsewhere. `FullDateOrText` and `YearMonthOrText` share the formatting branches with their plain counterparts. They differ only at the invalid-date check, where they return the value unchanged. I am also not reusing `Period`, because its half-filled behaviour ("至" on one side) is documented and wanted where it is used now. A new `WholePeriod` source resolves both columns through `columnValue` with the form, returns nothing if either side comes back empty, and otherwise joins them with "至". It also returns nothing on an `emptyForm` canvas. `wholePeriod()` builds it with `YearMonthOrText`.

For the rows I add a `rowUnit` to `LayoutOptions`, defaulting to 0. `runLayout` uses it for y when it is positive and falls back to `ch` otherwise, so every existing caller keeps the same behaviour. Only y in `Row`, `Move` and the text steps changes. x stays on `cw`, and per the option's comment, rules and borders keep the canvas's charH. The page that needs the fixed pitch still has to set `rowUnit` from charH on entry. I need to check which pages those are and wire them up, along with the page that should switch to `wholePeriod`.

There are some edge cases. A value that is empty stays empty under the OrText forms, so the both-sides check in `WholePeriod` sees it as missing. What `columnValue` does with whitespace-only values before `dateText` sees them still needs a look. A negative `rowUnit` is treated like 0. Any switch over `Form` or `Source` elsewhere must now handle the new enumerators.

Tests should cover several cases. Two valid dates should give "YYYY年MM月至YYYY年MM月". A valid start with a text end should keep the text verbatim. One side empty should give an empty result, and so should an empty-form canvas. `YearMonth` on a non-date should still give nothing. For layout, a step's y with `rowUnit` set should land at y·rowUnit after a font-size change, and at y·charH when `rowUnit` is 0.